The MACD and KD recursions walk the whole series one bar at a time. Each step divides a double by the period and stores the quotient in a float, and the next step cannot start until that division finishes. This makes them a slow part of computing a long series. I want each step to run faster, with every stored EMA, DIFF, DEA, K, D and J value identical to the bit to what the division gives today, for every magnitude, sign and period. Stored values and test expectations depend on those exact floats.

Right now MacdRecursion::FeedClose forms each EMA and the DEA as a double sum divided by the period plus one and cast to float. KdRecursion::FeedRsv does the same with m1 for K and m2 for D, and computes J from the unrounded double K. Each new value feeds the next bar's sum, so the loop is a chain of dependent divisions. A divide has a latency of roughly 14 cycles and a multiply about 4, so the division sets the pace of the whole series walk.

Multiplying by a reciprocal computed once is the obvious fix, but on its own it can change bits. The product p is within 4 ulps of the true double quotient q: half an ulp each from the two roundings plus the reciprocal's error. After the cast to float, p and q only differ when a midpoint between two floats lies inside that gap. In p's binade such a midpoint shows up as the 29 bits below float precision reading exactly 2^28. So I take the low 29 bits of p, treat them as unsigned, and subtract 2^28 − 8. If the result is greater than 16, the midpoint is more than 8 units away, which is twice the error bound, and the float of p equals the float of q. If not, I fall back to the real division. That keeps results exact while the fallback fires about once in thirty million steps. Computing in float instead, or correcting with an fma, would either change the results or add latency back onto the chain.

The bit test only holds for floats in the normal range. I also require the biased exponent of p, minus 1023 − 125, to be at most 251 as an unsigned value, which means 2^-125 ≤ |p| < 2^127. That one check sends zero, values that would become float subnormals, values that overflow float, infinities and NaNs to the division. The sign bit sits outside both fields, so negative values are handled the same way as positive ones. A zero period makes the reciprocal infinite, so p is infinite or NaN and also falls back, which reproduces whatever x/0 gives now. For MACD the existing early return on non-positive lengths still applies. For KD I still need to check what non-positive m1 or m2 lead to upstream, but the fallback means the result cannot differ from today's in either case.

I will wrap the divisor and its reciprocal in a small Divisor type, so each recursion builds them once in its constructor. That is length + 1.0 for the three MACD periods and m1, m2 for KD, with new members for each. J keeps its own division, sum / m_m1. It needs the unrounded double rather than the float, and nothing in the next step waits on it, so it can overlap with the chain. The value is the same as before, because the old k was exactly that quotient.

Alongside this, the whole-series code is being split. RsiSeries, MacdSeries, KdSeries and ObvSeries now walk from the oldest bar in their own file, and the definitions table calls RsiSeries, MacdSeries and ObvSeries instead of Recursive<...>. The windowed series file loses KdSeries, its Closes helper and BarsUpToLast, and uses work.BarCount() instead. I should check that BarCount covers the same bars as Last() + 1 and that Closes is still reachable from WilliamsRSeries.

The test has to compare bit patterns of the quick and exact floats, with NaN accepted as NaN. It must cover quotients a few double ulps either side of float midpoints, in both signs, at exponents from the subnormal floor through the normal edges (−126, −125, 127, 128), and across divisors from 1 up to 2^31 − 1 and 2^31. It should also feed random doubles and the special values: zeros, tiny subnormals, infinities, NaN, and values beyond float range.